The measurement builds its link to the instrument port twice: once when handing it to the sweep engine and once for the initial DDS clear. I want the measurement to own one link, kept for the whole run, that both the engine and the clear step use.

In the Measurement constructor the link to the port is built on the spot in two places. One PortLink is made from the port, dataRegister(settings_) and pump_ inside the engine_ initialiser, and a second one is made for DdsClear in the body. The engine therefore gets its own temporary. If SweepEngine holds on to what it is given, which I still need to check, that would be a copy or even a dangling reference. The clear step also works through a separate object from the one the sweep uses, so there are two places to keep in step if the register or pump binding changes.

I'll add a PortLink member named link_ and include its header. It must be declared after pump_ and before engine_, because members are initialised in declaration order and the engine needs the link to exist first. port_ and settings_ must already be initialised when link_ is built; settings_ is, and port_ still needs a look. Then engine_ and DdsClear both take link_. I also need to confirm that SweepEngine accepts a reference or copy without trouble. A test should check that the clear step and the sweep writes reach the same port through the same data register.